The Tools menu has an "Encode / decode ..." entry, but it is a dead placeholder that does nothing. Users need it to open the encode/decode window and work on the files the tag grid would process, such as the selected rows in the current row mode. The entry should also get a keyboard accelerator.

In BuildMenus, the Tools menu adds the edit-page tools from a small table through AddAction with the last argument false. That probably creates them as disabled placeholders with a "not yet available" tooltip or status tip. miEncodeDecode is one of those, so clicking it does nothing. The encode/decode form now exists, and its header is encode/ui/frm_encode_decode.h, so I can wire the entry to it. I keep the table and AddAction as they are, then look up the action with MenuAction("miEncodeDecode"). I enable it, clear its tooltip and status tip, and connect triggered to a lambda that calls ShowEncodeDecode. I change the label to "&Encode / decode ..." so it gets an accelerator. I still need to check that "E" does not clash with another Tools entry.

The form needs to know which files to process. I pass *list_ and a per-row predicate built on list_->RowProcessable(r, sgTags_->RowMode(), sgTags_->RowSelected(r)). This keeps the choice of files the same as the other batch tools and avoids copying the selection rules. The predicate reads the row mode when it is called, so a change to the mode after startup is honoured. A test should pin that the action is enabled, that it has no placeholder tip, and that only the processable rows reach the form.